The pawn evaluation and the king-safety evaluation each keep their own private helper that counts the squares in a small bitboard, with the same body under different names. I want one shared counting helper used by both, so the two copies cannot drift apart.

In this file, count_squares loops with squares &= squares - 1 to count the bits in a set. Its only use is the piece-in-front term, where it counts how many of the pawns' front squares are occupied by the opponent. Another evaluation file keeps count_few in an anonymous namespace with exactly the same body. I'm moving count_few into the shared header next to sq_bit and king_square, deleting both local copies, and calling count_few here. I considered a popcount builtin, but I'm keeping the one-at-a-time loop. The sets involved are small and the results stay exactly the same, so the evaluation should not change at all.

Because the king-safety copy sat in an anonymous namespace, lifting it into the header should not cause a name clash. Still, I need to check that no other file defines its own count_few, and that this file and the king-safety file both include the header. For tests, the existing evaluation regression tests should give identical scores. A direct check should cover an empty set and a few squares on the edge files.